The header providing def_of for units and buildings pulls in both the entity records and the definition tables. Every file that includes it therefore pays for both and rebuilds when either changes. Callers need only the two lookups, so the header should stay lightweight without changing what def_of returns.

Right now def_of is defined inline in the header. It returns the unit's or building's own def pointer when that is set, and otherwise falls back to core::defs::unit_def or building_def, which is fatal for an unknown type. Because the bodies are inline, the header has to include core/src/defs.hpp and core/src/sim/entities.hpp. Any change to entity records or definition tables then recompiles every includer. I'll move both bodies into a separate entity_defs.cpp and keep only declarations in the header, with forward declarations for Unit and Building in core::sim::entities and for UnitDef and BuildingDef in data::data::types. The fallback behaviour stays exactly the same, only its location changes.

Some includers probably relied on this header to bring in entities.hpp indirectly, so they now need their own include. The behavior source is one example: it now includes entities.hpp directly. It also replaces serves(u.path_for, oid) with serves(u, oid), defined next to a new path_left helper, and chase and walk_to_unit switch to the new call. The new .cpp has to be added to the build. A test should check that def_of returns the stored pointer when it is set and the table entry when it is null.